The settings file accepts observation temperatures down to -273 and pressures up to 10000, and these values go straight into the atmospheric refraction. Air that cold or that dense throws the sky apart on screen. A settings file should not be able to do this. Such a value should be dropped on its own, and every other setting should still load. Temperature and pressure should each be held to a span that real surface air can reach. The dialog's spin limits and the settings tests should agree with that same span.

Right now the key table in SettingsKeyTable gives Pressure a range of 0.0 to 10000.0 and Temperature a range of -273.0 to 10000.0. A file with "Temperature=-273" passes validation and reaches the refraction code unchanged. The test for values out of range still lists Temperature=-273 among the in-range cases and expects m_temperature to become -273.0. Those bounds look like plain guards against absurd numbers. They were never tied to what refraction can handle, so a value at the edge of the range still breaks the sky.

I want the bounds to describe real air near the ground. I will name them once, as kColdestAirTemperature, kHottestAirTemperature and kHighestAirPressure, and use those names in the key table. I could just type new numbers into the Within calls, but the dialog's limit table in another file holds its own copies of the same limits. Named values keep the meaning clear and show that the literals in both places must match. In the dialog table the test limits become -90.0 to 60.0 for temperature and 0.0 to 1100.0 for pressure. The constants should hold those same values, and I need to check that they do. The lower pressure bound of 0.0 stays as it is, because zero pressure simply means no refraction.

In the settings test, "Temperature=-273" moves into the rejected group and "Pressure=10000" joins it. For each, the test expects the value to be dropped alone, with m_temperature staying at 10.0 and m_pressure staying at 1013.0, and the rest of the file loading as before. The accepted group loses -273 and gains "Temperature=-90", which should load exactly as -90.0. That pins the cold edge as inclusive. The existing cases for -300, 1.8e308 and -1 stay rejected as before.

I should also check whether anything else writes temperature or pressure without going through the key table, such as defaults or a migration path. That code might still produce values outside the new span. Any edit controls in the dialog should use the same constants so their limits match the table.